When a monthly report slip is saved, it accepts any figures without question. A value wildly out of line with the publisher's usual months, or beyond the slip's limits, is stored silently and can go on to the branch wrong. Saving should point out such figures and let the user keep them or go back and correct them.

Today SlipForm::Save compares the edited copy_ against the stored record and returns kUnchanged if nothing differs. Otherwise it writes copy_ into doc_.records, adds a late report when that applies, and marks the document modified. Nothing checks whether the figures make sense. I want to run the shared figure check, CheckReport, against the record for month m. The year comes from YearInWorkingYear, based on the working month and year. Any warnings get joined with newlines into a single question with kYesNo buttons, and Yes is the default so a deliberate unusual figure costs one keypress. On No, Save returns kRefused before anything is stored, so the slip stays open with the user's entries for fixing, instead of rolling them back the way the history form does.

The check runs only after the unchanged test, so reopening an untouched slip never prompts. It also has to run before the late-report marker and MarkModified, so that a refusal leaves the document untouched. The save caller probably needs a look to be sure kRefused keeps the slip open. Tests should cover three cases: an unchanged slip asks nothing, a No answer leaves the record and the modified flag as they were, and a Yes answer stores the figures.